Two functions in the print code, QueueMargins and DriverlessScaling, each open with the same steps to find the CUPS queue a printer sends to. Each returns nothing when the printer writes a PDF or to a file, or when libcups can't be loaded. Otherwise it looks the queue up by the printer's name. Any fix to how a printer is matched to its queue has to be made twice, and the two copies can drift apart. I'd like those steps in one place, with behaviour unchanged. That includes who frees the destination and when each caller gives up.

Today QueueMargins and DriverlessScaling repeat the same seven lines. They return nullopt if the output format is PdfFormat or an output file name is set. They call CupsFunctions::Load and return nullopt if it fails. Then they convert printerName() with toLocal8Bit and call getNamedDest with CUPS_HTTP_DEFAULT. Both then go on to use the loaded cups table, for example getOption on "device-uri" in DriverlessScaling, and both own the returned dest.

I'll pull the shared part into a helper in the anonymous namespace, QueueDestination. It returns the cups_dest_t pointer or nullptr, and it hands back the CupsFunctions pointer through an out parameter. It could return only the table and leave the lookup to the caller, but that keeps half the duplication. It could return a struct or pair, but the callers already test `if (!dest)` and then read through `cups`, so the out parameter changes them least. Every "nothing" case collapses into one nullptr: file output, no libcups, and no queue found. That is fine because each caller already returned nullopt for all three alike. Freeing stays with the caller, as it was. Whatever freeing the callers already do after their shown lines is left as is, and the helper's comment says the caller frees the result. Each caller starts `cups` at nullptr. On the early PDF/file return the helper never writes to it, and the caller never reads it once dest is null, so nothing dereferences a null table.

This is a pure refactor, so tests should show no change in behaviour. For PDF output, or a set output file name, both functions must return nullopt without loading libcups. For an unknown queue name, both must return nullopt. For a real queue, they must return the same margins and scaling as before. The command-line files in this batch share --dpi parsing through a common ScanDpi. That is the same kind of cleanup, and it does not touch this file.